Every workflow task type (Macro, Aggregate, Queue, Progress and probably others) hand-writes the same three small adapters that turn the untyped create, add-ref and release entry points of its type record into calls on its own typed functions. The copies differ only in the type name, so each new task type repeats them and can drift. I want these type records built one shared way, with no change in behaviour: the same name string and the same create/add-ref/release calls. While touching these files, lines that run past the narrower column width should be rewrapped.

At the end of the Macro source, an anonymous namespace holds TypeCreate, TypeAddRef and TypeRelease. Each one only casts: void** becomes Macro** for Macro_Create and Macro_Release, and void* becomes Macro* for Macro_AddRef. Macro_Interface is then brace-initialised as {"Macro", TypeCreate, TypeAddRef, TypeRelease}. The Aggregate file has the same block, and the other task types very likely do too. They exist only because TaskInterface takes untyped function pointers. None of them adds logic.

I'll put one template in a shared workflow header, TaskType_Record<Type, Create, AddRef, Release>(name). It takes the typed functions as non-type template parameters, generates the three casting adapters itself, and returns the filled TaskInterface. Each file includes that header and writes Macro_Interface = TaskType_Record<Macro, Macro_Create, Macro_AddRef, Macro_Release>("Macro"). I prefer a template to a preprocessor macro that pastes out the wrappers. With the template, the compiler checks that Macro_Create really takes (Macro**, Task*) and that Macro_Release takes Macro**, so a mismatched signature fails to compile instead of being cast over. It also doesn't inject helper names into each file.

The casts must stay exactly as they are now: reinterpret_cast of void** to Type** for create and release, and static_cast of void* to Type* for add-ref. Otherwise the handle zeroing on release could change. One risk needs a look. The old record was a plain aggregate of constants and so was statically initialised. A function call that returns the record is only guaranteed the same if it is constexpr. If it isn't, any static-time code in another file that reads Macro_Interface could see an empty record. I'll make the function constexpr so the records stay constant-initialised.

The rest of the work is rewrapping over-long lines: the observer add/remove calls, the Dictionary_ItemGetKeyPtr/GetBufferPtr condition in Macro_AddDictionary, and the similar lines in Aggregate, Progress and Queue. That is formatting only, and the logic and operator order stay the same. A test should go through Macro_Interface rather than the typed functions. Create with a task should return 1 and a non-null handle. Add-ref and release should go through the record. The name should read "Macro". Repeating the check for each converted type would show nothing was miswired.